The shop generator sets up its SQLite connection with its own hand-written list of PRAGMAs and runs ANALYZE itself. The report database and other places each keep their own copies of the same tuning. These copies can drift away from how the program really opens a shop. A generated shop should come from a connection set up the way the program sets one up, with one shared definition of the scratch-file write settings and the statistics pass.

Today `ShopGenerator::generate` opens a `QSqlQuery` on the connection and runs a fixed list of statements: foreign_keys ON, synchronous OFF, journal_mode MEMORY, a cache_size of -262144 and temp_store MEMORY. It then calls `fill`. If the fill succeeds, it sets analysis_limit to `Schema::kAnalysisLimit` and runs ANALYZE, and reports `setup.lastError()` if either statement fails. The foreign-key switch is a copy of what the program's session setup does. The rest repeats, with two extra settings, what the report database does for its own work tables. Both copies can silently diverge from the engine's real behaviour.

I'll call `DbEngine::setUpSession` so relations are enforced exactly as in the program, with its ErrInfo going unchecked here. Then `DbEngine::setScratchWrites` with the BulkFill level, which the engine applies only to SQLite and which adds the large cache and in-memory temp store on top of the work-table settings. I'll use `DbEngine::analyze` with the analysis limit, taking the error text from the `QSqlError` it fills. I still need to check what `analyze` sets and runs beyond the limit and ANALYZE. The report file's setup and the bench report shop should move to the WorkTables level. A test should check that a generated shop has foreign keys enforced and statistics present, and that a failed analyze still sets `error`.